Several places check by hand whether bytes begin with the PNG signature, and each does it a little differently: a local string literal here, explicit size and equal tests elsewhere. This preview drawer should use the same single check as the other PNG readers. Behaviour must not change.

In `collect`, once the drawer's exit status passes, the code keeps its own `pngSignature` as a string literal and checks `picture.size() < 8 || !std::equal(...)` before failing with `CatalogPreviewError::Case::drawFailed`. The thumbnailer's `readPNG` and the type sniffer each repeat the same size-then-equal test against a shared `pngSignature`. The shared PNG signature header already exists, so I'll give it a `startsWithPNGSignature` over a byte span and call it from all three. That is better than just reusing the array, because the length guard then lives in one place too.

`picture` is a `std::vector<char>`, so I pass it as a `std::uint8_t` span built with a `reinterpret_cast` of `data()` plus `size()`. I also include the header. A test should pin down three cases: empty or short output (fewer than 8 bytes) still reports drawFailed, a wrong first byte fails, and a real PNG passes to the write step. The high byte `0x89` has to compare correctly even though `char` is signed.